The event-record read, like the other device dialogues, takes the whole port context plus a device index. From there it reaches into the device table, the record buffer, the environment's clock, mutexes and host, and the port. That makes it hard to see, and hard to test, what a single dialogue actually depends on. The event read should run against just what it uses: the port-side link, the one device being served, the data area it fills, and the mutex provider used for forwarding. The existing event-read tests must keep passing unchanged in what they check.

Today ExchangeEventRecords, and through it ReadEventRecords, receives a PortContext and a device index. It pulls the record and poll state from ctx.rec(d) and ctx.dev(d) and the port from ctx.port. The clock comes from ctx.env.clock, and forwarding builds SoeSinks from ctx.env.mutexes and ctx.env.host. The count reply's two bytes go into ctx.table->recordBuffer.data. Every dialogue sees the entire context, even though each one uses only a small slice of it.

I am splitting the parameters into four parts. The port-side state goes into a link that carries the port, clock, frame buffer, host and commWindowPresent. The served device becomes a DeviceCall with record and state. The destination becomes a DataArea wrapping the record buffer. The mutex provider is passed on its own, because only the event forwarding needs it. The same reshaping applies to the sibling dialogues readRegisterTable, readBlocks and setClock, and to the helpers SendRequest, ReportFrame and ExchangeStep, which now take link and device. I considered passing the context through and adding accessors, since that is the pattern the code already has with rec() and dev(). I am not doing that, because it would keep the broad dependency and give no way to call a dialogue without a full context.

The dialogue's behaviour must not move. The count request is still 0x21FF for one word. The count bytes are still stored at positions 0 and 1 of the data area. A zero count still ends with success after one exchange. The fetch still waits up to three reply timeouts, and port failures still end the read at once. Writing through data[0] and data[1] must hit the same buffer the tests inspect through eventCtx.table->recordBuffer.data. That only holds if DataArea wraps that pointer rather than a copy, and I need to confirm this.

Other code has to follow. PortContext now holds port and commWindowPresent inside link, so every place that sets ctx.port or ctx.commWindowPresent changes to ctx.link.port and ctx.link.commWindowPresent. That includes test fixtures such as the write-test fixture, which also gains Served() and Area() helpers. The context needs a call(d) that builds the DeviceCall. The link must provide clock and host, so whatever builds the link from the environment needs a look. The polling loop that invokes these dialogues must be updated to pass the link, the call, the data area, and for events the mutex provider.

In the event-read fixture, the port is opened into eventCtx.link.port. A small ReadEvents() helper calls ReadEventRecords with eventCtx.link, eventCtx.call(kDev), a DataArea over the record buffer, and the fixture's eventMutexes. Every test switches to that helper, so the assertions stay untouched. Passing eventMutexes explicitly also matters for the test where events are dropped because the host lacks the mutex. The provider now arrives as a parameter rather than through the environment, so the fixture must hand over the same provider the windows were registered against.

The tests should keep pinning the same things. A zero count is one exchange, with the exact request frame, and succeeds. Two events reach the first event window as two messages, with the count stored in the data area. Events without the host mutex are dropped while the read still succeeds. A silent fetch fails after the three-timeout wait and keeps the count. Faulty replies forward nothing and make one or two writes.